The statement CSV export builds its rows with its own loop. It handles the header, the month columns, the total and the optional percent column itself, and skips spacer and hidden lines. Any other statement output that tabulates the same model has to repeat those rules, and the copies can drift apart. The CSV should come from the same shared statement table as other exports, so every output of a statement agrees on its rows and cells.

StatementCsv now writes a "Line" header, one column per display position named by CsvMonthName(model.MonthAt(position)), then "Total", then "%" when percentColumn is set. For each line that is neither Spacer nor Hidden it writes the CSV-quoted UTF-8 label. Month cells are filled only when the line HasFigures and the month is InSpan. The total is filled when the line has figures, and the percent only when the line has figures and carries a value. Amounts go through DecimalAmountText. The rows end in CRLF. I plan to replace all of this with TableCsv(BuildStatementTable(model, {})), so there is one definition of the statement grid. I'd rather do that than keep a CSV-specific loop next to the table builder.

Some risks need a look. The table builder's default options, the empty braces, must give the same columns and the same skipping rules. TableCsv must still quote labels through something like CsvField, emit CRLF, and print plain decimal amounts rather than bracketed or cent-stripped display text. The brackets and cents flags now appear on the advanced statement model, which hints that display formatting is becoming configurable. A test should pin the exact CSV for a model with a partial span, a percent column, spacer and hidden lines, a label that needs quoting, and a line without a percent.